Adding a big folder, through the add-files or add-folder commands or by dropping or handing over paths, freezes the main window with no sign of progress until the whole walk is done, and it cannot be stopped. I want the status line to show how far the add has got and the user to be able to cancel it. A cancelled add should leave the project as it was and say so. Otherwise the status line should go back to what it said before. Other commands should wait while an add runs, and a second add started meanwhile should be refused with a message.

Today `mAddClick` and `mAddFClick` call straight into `Project()`, and `AddExternalPaths` calls `Project().AddFiles(present)` for the paths that exist. Each runs the full scan on the GUI thread in one go. Nothing reports progress and nothing can stop it. The add is also not registered as an operation with `AppCore`, so the other commands do not know one is in progress.

I will make one helper, `RunAdd`, that wraps all three entry points and takes the actual add as a callable. The tree gets a scan hook, set once in the constructor, which forwards each `app::ScanProgress` to an `AddProgress` object on the status bar. The hook's boolean answer tells the walk whether to go on. That keeps the model free of widgets, and one status-bar widget is far less intrusive than a modal progress dialog. `AddProgress` is built in `BuildControls` next to the status bar. It gets a setter that routes text through `port_->SetStatus`, and a predicate on `core_->Quitting()`, so a close request presumably stops the walk.

The main hazard is re-entrancy. Because the progress ticks let the window repaint and handle input between slices, the user can start another add, or a path can arrive from outside, while one is running. So `RunAdd` first checks `addProgress_->Running()`. If an add is running, it shows a message naming the add-files operation through `app::OperationName` and returns. For the other commands, I take an `app::OperationGuard` of kind `AddFiles`, and if the guard refuses, nothing happens. There is one exception. If `core_->Busy()` is already true, another operation such as a burn owns the window, and a path handed over meanwhile should be added as it always was. Taking a guard there would wrongly refuse it, so the guard is optional and only taken when the core is idle.

Status text needs care. I save the current status before `Begin()` and restore it after `End()`. If the add was cancelled, the status instead reads "Добавление отменено: проект не изменён". Taken naively, a second add after a cancelled one would save that cancel note as the text to restore. So I only refresh `statusBeforeAdd_` when the current status is not the cancel note. I read `Cancelled()` before calling `End()`, in case `End()` resets the state. The note promises the project is unchanged. Whether the tree really rolls back a partial walk on cancel still needs a look in `ProjectTree`.

The header needs the `RunAdd` declaration, a forward declaration of `AddProgress`, the two members, and `<functional>`. The source needs `<optional>` and the `AddProgress` include. `ProjectTree` must offer `SetScanHook`, and the throughput bench should probably drive the same progress path so its timings include the repaint cost.

Tests should pin down these cases:
- A cancelled add leaves file and folder counts unchanged and shows the cancel note.
- A completed add restores the earlier status, even after a cancelled one.
- A second add during a running one is refused with the message and does not change the project.
- An add while the core is busy with another operation still goes through.
- The guard refusing returns early, with no progress started.
- Quitting stops a running walk.